The session handover decoder accepts a count written with a leading zero, for example "file 06" where "file 6" is meant. A handover record should have exactly one valid spelling, so the decoder must reject non-canonical numbers like this, and a test should cover it.

The RefusesAnythingElse test already makes DecodeHandover reject a set of malformed variants. It covers repeated or out-of-range breakpoint values, a wrong modified index, and an overflowing text length such as "text 99999999999999999999". None of these checks a count with a leading zero. The number parsing probably goes through a general integer conversion that happily reads "06" as 6. If so, two different byte strings decode to the same handover, which breaks the rule that the format has a single canonical form.

I plan to make the number reader accept a leading zero only when the value is zero itself. That belongs in the shared number helper, not in a special case for the file field, so every count in the record follows the same rule. Plain "0" needs a look to confirm it still decodes wherever a zero count is allowed. The test replaces "file 6" with "file 06", expects a refusal, and carries the message "one spelling only".